Saving the merchant settings window sometimes treats the record as edited even though the merchant changed nothing. It then marks the record as not sent to the server. A save should count as a change only when something differs from what the window showed when it loaded or last saved, so that opening and closing the window leaves the record untouched.

Today `TMerchantDetails::Save` decides whether anything changed by rebuilding details from the stored record with `From(m)`. It then patches `languageId` back to `m.LanguageID()`, because a language outside the list's two is stored as the window shows it. That patch is a sign of the real problem: the baseline is the record, not what the merchant saw. Any other field the window presents differently from storage, or any change to the record while the window is open, probably shows up as a false edit. Patching one field at a time would be fragile. Instead I'll have the caller pass `shown`, the details the window displayed at load or at its last save, and compare `*this` against it.

A pending clear of a held ID and `otherChanges`, such as the taxes, still force a save. The callers in the window need a look: they must keep `shown` and refresh it after every successful save, or the next save compares against stale values. The tests should pass a `shown` snapshot and pin three cases. An unchanged save returns false and leaves `ServerUpdated` true. The taxes flag forces a save. A clear saves and stores 0.